The full-HD benchmark for the blend engine only measures BlendPixels on a foreground without alpha. The engine now weighs each blended pixel by the foreground's own alpha, so a semi-transparent PNG takes a slower per-pixel path that no benchmark measures. We need a benchmark case in megapixels per second on one core, across the same blend modes, for a picture whose rows mix clear, translucent and opaque pixels. Without it, a slowdown on see-through pictures could go unnoticed.

Today the file runs BM_BlendPixels on two 1920x1080 frames for modes 2, 12 and 21, in milliseconds with real time and a megapixel rate, and compares it against a literal per-pixel reference. BlendPixels now takes a weight array and its stride after the channel flags. On the blend side, rowWeights sorts each row into Opaque, Clear or Mixed, probably so whole rows can be skipped or copied, and weighRun vectorises the mix of blend and background by weight. A benchmark that hands it uniform weights would mostly time those shortcuts and not the weighing.

So I am adding BM_BlendPixelsWithAlpha. It builds a weight buffer of 3·kW bytes per row and fills it with a ramp, (x/3 + y)·255/(kW + kH). The ramp runs from 0 on the first row up toward 255 along each row, and the y offset moves it from row to row, so every row is Mixed and each pixel is weighed through the real path. The three bytes of a pixel share one weight, which matches how per-pixel alpha applies to B, G and R. The buffer is built outside the timed loop, so only BlendPixels is measured. The other arguments are the same as in the plain case (opacity 60, all channels on, no crop), so the two numbers compare directly.

The header comment needs updating to say the blend is now measured both without alpha and with every pixel weighed. The same three mode arguments and setMegapixels keep the reported units consistent with the existing case.